The end-to-end tests only run the ticker under Xvfb. On a desktop with a Wayland session, Qt may pick its Wayland platform and the window would then never appear among the X display's windows. Nothing checks that the window still goes through XWayland there. I want a test that starts a real Wayland session and shows that the window comes up through XWayland at its normal size. Where the tools are missing, the test should skip.

Today the harness can only make a VirtualDisplay backed by Xvfb, with openbox as an option. The window tests drive the app entirely through X tools on that display, so a Qt program that chose Wayland in a real session would go unnoticed. The helpers are meant to grow a Wayland-session option: a headless weston with XWayland, whose X display number we read from weston's log. They also get a check for missing tools: weston, Xwayland, xdpyinfo, xdotool, and Qt's qwayland platform plugin. That plugin check matters because without it Qt falls back to X11 on its own, and the test would pass without proving anything. So the test skips when anything is missing, and it names what is missing along with the install-deps hint.

For the assertion I compare only the window's size with layout::kWindowSize and leave its position alone. Weston places every X11 window itself, while a desktop XWayland lets the window take its corner, so pinning the position would break on weston. Finding the window through TickerApp at all is the real proof that it runs as an X client. A pure Wayland client would never show up among the display's X windows, so app.start() would fail.